The booking-date and service-life range check (years 1900 to 2100, life 0 to 100 years) only runs when a card is saved from the asset card window. Any other path that stores an asset card skips it. A slip like year 0500 or a 2000-year life would then depreciate an asset over centuries. The check should hold for every save.

Today the window holds the bounds and the check in its anonymous namespace. saveAssetCard calls outOfRangeCardField and shows a refused WriteResult before it calls StoreAssetCard. StoreAssetCard itself never checks the range. Any other caller, such as an import, would probably store an out-of-range date or life unchecked. Putting the check inside StoreAssetCard, before the new-versus-existing branch, covers every caller and keeps one copy. I also move the constants and the function into the header next to CheckAssetCardInput, so tests and other code can reach them. Inside StoreAssetCard the refusal goes through its own refuse() with the saveFailed prefix and the Information tone. The window's duplicate check and its early ShowWriteResult come out, because the result of StoreAssetCard already carries the message.

The edge cases stay as they are. Text that is not a date or number is still left to CheckAssetCardInput, and an empty date (null) passes. The bounds are inclusive: 1900-01-01 and 2100-12-31 are accepted, and a life of exactly 0 or 100 is allowed. A negative life is refused. Tests should pin down those boundaries and the day on either side of each. They should also pin down that StoreAssetCard refuses before it writes anything, with the message text.